The tests for atomic file writes check twice, in two nearly identical copies, that a write refused part-way, as on a full disk, leaves the original file intact. One copy covers ordinary exported files and the other covers Moorvane's own private files. Each copy repeats the same file-size limit setup and signal handling, so a fix to one can easily miss the other. I want a single test that runs the same scenario for both kinds of write. It should keep every check each copy makes today, including the extra checks that apply only to private files.

The test class has two pairs of functions. aWriteThatFailsPartWayKeepsTheOriginal runs with AtomicFile::write, and aPrivateWriteThatFailsPartWayKeepsTheOriginal runs with AtomicFile::writePrivate. Each has a data function with a "buffered" row of 10 KiB and a "direct" row of 1 MiB. Each writes "original" first. Then it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 KiB, attempts the larger write, and restores the limit and the signal handler. Last, it reads the file back and expects "original". The private copy also asserts that the error equals strerror(EFBIG) rather than "Unknown error", and that the folder holds only library.json once hidden files are counted. Apart from those checks and the writer they call, the two bodies are the same code.

So the duplication is the real problem. The rlimit dance is fiddly: the limit and the signal handler must both be restored before any QCOMPARE can return early. Keeping two copies of that block in step by hand is a liability. It is the same kind of cleanup the test support already needs for ScopedEnvironment, which several test files each define their own way. I plan to share that in one header that takes an optional value, so every caller keeps compiling. That is a separate thread from this file.

I fold the writer into the data. The data function gets a bool "privateWrite" column next to "size". It loops over false and true and uses QTest::addRow to produce "export, buffered", "export, direct", "private, buffered" and "private, direct", so a failure still names the case. In the body, I pick a pointer to either &AtomicFile::write or &AtomicFile::writePrivate and call it for both the setup write and the limited write. For the ternary to work, both functions must have the same type. I expect them to share a signature, since both are called here with a path, bytes and an error pointer, but the compiler will confirm it. I could write an if/else around two calls instead, but that splits the line I most want shared.

The extra assertions stay conditional on privateWrite. These are the error text matching EFBIG and the folder holding only library.json. The export test never made those checks. I don't want to add a claim about AtomicFile::write's error text or leftover files that I have not confirmed holds. The rest of the original export test's checks run unconditionally as before, and the content check after reopening the file applies to both writers.

The restore order doesn't change. The limit and the signal handler go back right after the write and before any assertion, so a failing comparison cannot leave the process with a 4 KiB file size cap for later tests. The two sizes still matter for both writers. The 10 KiB row probably stays in the file's buffer until the end, while the 1 MiB row is written at once, so both the flush-time and the write-time failure paths are covered for each writer.

The comment about a full disk moves above the data function and absorbs the old comment from the private test. It still says that private writes report the system's reason and leave nothing of the new file behind. Afterwards, all four rows should run and pass. The private rows should still fail if the error turns into "Unknown error" or a temporary file is left over, and every row should fail if the original content is lost.